Opening the thesaurus and the English dictionary, and looking up entries, reserves memory sized to the fixed upper bounds even when the files are small. Reads should cost only what the file actually holds. A thesaurus entry that ends exactly at the end of the data should not be treated as truncated.

Today `Tesauro::abrir` reads the index with `f.read(kMaxIndice)`, and `leer` reads each entry block with `f.read(kMaxEntrada)`. QIODevice's read into a QByteArray probably sizes its buffer to the requested maximum before it knows how much data there is. A small file would then still cost a full-bound allocation on every open and every lookup. The dictionary code has the same pattern for its index, its header and `leerTexto`, so I make the same fix there. Each request gets clamped to what the file can deliver: `std::min(bound, f.size())`, or `f.size()` minus the offset for positioned reads. The bounds themselves stay in force.

Clamping leaves the truncation test in `leer` working as before. `cortado` currently means `bloque.size() == kMaxEntrada`. That test is wrong when the rest of the file is exactly `kMaxEntrada` bytes: the last line is complete, yet it gets flagged as cut. I base it on position instead: the block is cut only if `e.desplazamiento + bloque.size()` is still below `f.size()`. Tests should cover an entry reaching exactly to end of file at the bound, an entry that really is truncated, and small files that still parse correctly.